The clock window's image buttons (settings, close and the count-up timer) carry only pictures. A screen reader has nothing to announce for them, and a new user gets no hint of what they do. Each should carry a spoken name and a hover tooltip, and the timer's tooltip should explain its click and double-click behaviour.

In connectButtons the clock window wires i_settings, i_close and i_timer to pointer handlers that only swap images, such as showButtonOver for the hover state. None of them has an accessible name or a tooltip, so assistive technology finds unnamed controls. Since these are ImageButton objects and not text buttons, Qt probably has no caption to derive a name from. I set both values by hand, wrapped in tr() so they stay translatable. The timer's tooltip has to spell out that a click starts, pauses or resumes, and a double-click starts or stops, because the picture cannot show that.

A small table of button, name and tip walked in one loop keeps the three pairs side by side, so they are easy to check and extend. That beats six scattered setter calls, and it only needs <tuple> included. I put the loop at the top of connectButtons so the texts are in place before any signal is connected. A test should query QAccessible for each button's name and check the tooltip text, so a renamed or forgotten button is caught.